A failed settings write currently throws out of whatever widget handler made it, so the handler stops halfway and the error box opens in the middle of that code. The handler should finish and the write should report failure to its caller. The player should be told once, after the event, even if the same failure happens repeatedly.

Today RegistryError derives from std::exception and keeps a UTF-8 copy of the description for what(). cRegistry::Raise throws it when the hive reports KeyFailed or ValueFailed. The application object catches it at event dispatch and shows the description. The throw unwinds through the widget handler, so anything after the failed SaveNumber never runs. It also makes a read-then-write sequence hard to keep consistent.

I'll stop throwing. RegistryError becomes a plain value with no what() and no QByteArray. It gets a static Report that hands the description to Prompter::MessageLater with the Critical icon, so the box opens after the current event. I'm relying on MessageLater to collapse identical pending messages so the same failure is shown once. That needs checking.

SaveString and SaveNumber return bool. The application-level catch probably goes away, and callers that relied on the exception need a look.

A test should click a button whose handler writes twice to a store that refuses values. It should check that both writes return false, that the handler finishes, that nothing is shown during the click, and that exactly one message appears afterwards.